The opcode numbers of the host interface are spelled out separately in several places. The extended dispatcher keeps its own private enum, the host-side plug-in header keeps its own Opcode namespace, and the tests and the fuzzer pass bare numbers such as 45, 43 or 16. These copies can drift apart without anyone noticing, and a bare number in a test says nothing about which opcode it means. I want one shared set of opcode names that the dispatcher, the host side, the fuzzer and the tests all use. One test should still check the numbering itself.

Today the extended dispatch tests name opcodes by number everywhere. The text test loops over 45 to 48. The null-data test loops over sixteen numbers from 25 to 56. The block-size-and-rate test sends 43 and the category test sends 35. The host-request tests compare against 16 and 17, and the refresh test answers those requests by calling back into the record with 10 and 11. Meanwhile the dispatcher in ExtendedEffect has its own ExtendedOpcode enum running from opReceiveEvents = 25 to opInterfaceVersion = 58. The host-side header has a partial Opcode namespace, and the fuzzer uses raw numbers as well. Nothing ties these copies together.

The fix is to make a single Opcodes header the source of the names. The dispatcher switches on opcodes::receiveEvents and the rest, and its range check uses the first extended opcode and the last one instead of the two enum members. The fuzzer and the host header move to the same names, and the old Opcode namespace goes away. Any remaining uses of that namespace elsewhere still need a look.

In this test file I replace the bare numbers with names wherever a test is about behaviour rather than numbering. That covers the text opcodes, the null-data list, blockSizeAndRate, category, and the sampleRate and blockSize calls in the refresh test. The null-data list should read as the same sixteen names the dispatcher's extendedOpcodeUsesData switch lists, so a reader can line the two up directly.

I deliberately leave the parameterized ExtendedDispatch table numeric and add a comment saying why. If that table also went through the names, a wrong value in the shared header would shift the dispatcher and the test together, and nothing would catch it. Keeping literal numbers there pins the host interface's numbering, while everything else follows the names.

There are a few details to watch. The range-for loops declare std::int32_t and build a braced list, so every name in a list has to have the same type. The constants should be plain std::int32_t values, as the old Opcode namespace was, and not a mix of enum and integer. The comparisons against 16 and 17 in the host-request tests map to opcodes::unused16 and opcodes::unused17. The values do not change, so the branches expecting 44100 and 1024 behave as before. It is unclear whether those names fit host requests well, since the header appears to have a separate requests namespace (the fuzzer uses requests::hostVersion). For now I keep the numbers identical and check that this file includes effect/Opcodes.h.

What the tests should pin down stays the same. The text opcodes leave the buffer untouched by default. Each data-using opcode returns 0 with null data and records no call. blockSizeAndRate stores both the block size and the rate. category answers 2 for an instrument and 0 otherwise. A refresh reads what the host set during the request. The numeric table keeps guarding the numbering itself.